Back-to-back parallel_for calls pay for a full sleep and wake-up each time. Workers go to sleep the moment they find no work. A call from outside the pool wakes just one of them, and the rest wake one by one as work is taken. Programs that issue many short maps in a row therefore lose time to wake-up latency and futex traffic, and pool mutexes that block at once make this worse. Idle workers should be ready when the next map arrives soon after the last. An idle process should still go quiet within about a millisecond. Wake-ups should never put more workers on processors than there are processors.

Right now a worker whose find() comes up empty calls sleep() straight away. It puts itself on the idle list under idle_mutex_ and parks. submit() queues the job and calls wake_one(kNoHint). wake_one posts to one sleeper, and only when sleeping_ is non-zero and wanted() holds, meaning searching_ is below queued_ plus jobs_queued_. Any further workers are woken in a chain as each woken worker finds work. So every new map from outside starts with a park/unpark, and lanes fill up one wake-up at a time. Every deque, job and idle operation also takes a std::mutex, which puts a thread to sleep when contended even though the critical sections are only a few pointer moves.

My plan is to let idle workers spin briefly before they sleep. When find() fails, the worker calls spin(waited). spin() looks at a cheap visible() check: queued_, jobs_queued_, or waited reaching kDone. It polls with a pause instruction and yields the processor every kPausesPerYield pauses. It gives up after kSpinTime of 100 µs, which keeps the idle cost under a millisecond. The number of spinners is capped at lanes_ through a CAS on spinners_, so spinning never takes more processors than one map would use. While it spins, a spinner counts in searching_, so publishers see it as a looker and don't wake a sleeper for work it will grab anyway. If it sees something, it loops back into find() with last_published_ as the hint. Otherwise it falls through to sleep().

The ordering matters. The sleep protocol depends on a sleeper registering and then reading counts, while a publisher counts and then reads sleepers and lookers, all seq_cst. A spinner has to decrement searching_ before it registers as sleeping. If it registered first, there would be a window where a publisher sees it as looking, wakes no one, and the spinner goes to sleep anyway. The spinner's own visible() check is relaxed, which is fine: it is only a hint, and sleep() rechecks properly. The spinners_ count can stay relaxed for the same reason, since it only sets a budget.

On waking, submit() should wake sleepers in a loop until searching_ reaches lanes_, because the outside caller is about to block anyway. That way the workers the split will use start together, and none of them spends time waking the next. I'll split out wake_sleeper(), which returns false when the idle list is empty. It drops the inner wanted() recheck, since submit's loop has its own condition. I'll add room(): some worker sleeps, and count_ minus sleeping_ is below lanes_. Both wake_one and submit's loop will check it, so that with W above the number of processors, wakes stop once enough threads are awake. For the mutexes, a small ShortMutex tries try_lock up to kLockTries times with relax() between attempts and then blocks. It goes into the deques, jobs_mutex_ and idle_mutex_. spinners_ gets its own cache line.

Edge cases. lanes_ can be smaller than count_. A worker waiting on its own stolen half can spin on waited's state instead of sleeping, which helps short halves come back fast. Fork reset probably needs spinners_ cleared together with the other counters, and I still need to check that. The header comment describing wake-up behaviour also has to be updated.

Tests should run maps back to back so that workers are still spinning when the next map and its faults arrive. They should cover nested maps with one faulting slot, and check that the fault surfaces only after no leaf is running. They should run with 2 workers, with as many workers as processors, and with four times that. I'd also add a fork right after a map. The existing idle-sleep check on voluntary context switches has to keep passing, which confirms that spinning really stops.